The sandbox benchmarks now measure only the confined helper, so nobody can see how much of the per-record cost comes from the confinement itself and how much from the round trip to another process. The start-up benchmark also stops timing once the helper reports ready. A fresh helper's real cost runs until its first answer: start, warm-up, confinement and one record read, with a goal of 100 ms or less. I want every helper benchmark run twice, once against the real confined helper and once against an unconfined build. That shows what confinement costs and whether the first-answer goal is met.

Today this file has four benchmarks. BM_InProcess parses the record with JsonObject and reads "picture" and "site". BM_Sandbox does the same through ContentSandbox::ReadRecord on a running helper. BM_RatioSandbox alternates the two in one loop and reports a ratio, with a goal of 1.3 or less. BM_HelperStart builds a fresh default ContentSandbox and calls Start on it in each of ten iterations. The three helper benchmarks use the default constructor, so they always get whatever helper SandboxHelperPath finds. That is the confined helper, which now runs every thread under a system-call allow-list, in its own namespaces or under Landlock, with limits. The numbers mix the cost of confinement with the cost of IPC, and there is no baseline to subtract.

I'll parameterise each helper benchmark with an argument. /1 means the real helper and /0 means an unconfined build of it. A small Helper(state) function chooses between SandboxHelperPath() and a path the build supplies as KESMORA_UNCONFINED_HELPER. ContentSandbox takes that path through a constructor argument. A runtime switch inside the real helper to skip confinement would also work, but it would put a way to turn the confinement off into the shipped binary. A separate build that only the bench links against keeps that out of the product. It does mean the build has to define the macro and produce that extra helper target for the bench, and I still need to add that.

Start-only timing is the wrong measure for start-up. What a tile waits for is the first answer. Warm-up and confinement may happen after the ready signal, and the first ReadRecord pays for whatever is still pending. So BM_HelperStart becomes BM_FirstAnswer. It builds a fresh ContentSandbox and calls ReadRecord directly, which probably starts the helper on demand. If the result's site comes back empty, it skips with an error saying the helper did not answer. The record's site is non-empty, so an empty one can only mean failure. The test keeps ten iterations and millisecond units, and I'll note the 100 ms goal in the header comment.

There are edge cases. SandboxHelperPath can now return an empty string, because it only picks the build-tree helper when the program itself runs from inside the resolved build tree. Bench binaries usually live in that tree, so /1 should resolve, but Start would fail on an empty path. The existing SkipWithError branches cover that. The unconfined path is a compile-time macro, so if the build leaves it undefined the file does not compile. That is better than silently measuring the wrong helper. BM_InProcess stays unparameterised because it has nothing to vary.

The header comment needs to describe the /1 and /0 runs and the new benchmark name, and I need `<string>` for Helper's return type. The three helper BENCHMARK registrations get Arg(1) and Arg(0) so the confined run comes first in the report.

For checking, the bench is not a test, but the unit tests next to it should pin down the other half. The confined helper must refuse every listed call on every thread, and a memory-eating loop must end under the address-space limit. If the /0 helper is ever built wrongly and actually confined, the two columns will come out close, which is a useful sanity check to read from the output.